On hosts without NEON, the portable group-sum path for 4-bit, 2-bit, ternary and 1-bit weights is slow. It expands every code byte through 256-entry tables of pre-widened int16 levels. It also reorders the quantised activations from plane order into natural element order before each dot product. On targets that do have a byte shuffle, this path should instead read the activations in the codes' own plane order and expand levels far more cheaply. Results must stay exactly the same as today: the group sums are exact integers and must not change.

Right now the portable branch keeps the activation view in natural order. prepare_act_view widens each group by scattering from plane order, with dst[p * planes + r] = src[r * per_plane + p], and view_position is the identity. Because of that, the weight expansion also has to produce natural order. NibbleLevels holds 256 uint32 entries, each packing the int16 levels of a byte's low and high nibble side by side. PairLevels holds 256 uint64 entries of four int16 levels each. BitLevels holds eight int16 levels per byte in bit order. Each group_sums_* is marked noinline and gathers one scalar table load per code byte into a local w[kGroup], then runs a plain int16 multiply-add loop.

The cost sits in the gather: one load per byte from a table of 1 KB or 2 KB, with no way to turn it into wide operations. Most targets can do a 16-entry byte lookup with a single shuffle instead. That lookup only helps if the expanded levels come out contiguous per plane. In natural order, nibble-expanded levels have to be interleaved. So the sensible move is to stop reordering the activations and follow the plane layout that AArch64 already uses. prepare_act_view then becomes a straight widening copy. view_position becomes (j % planes) * (kGroup / planes) + j / planes, matching how a group's elements sit across the planes. Whatever code calls view_position to place activations should follow automatically, but I still need to check the callers that assumed the identity.

In plane order, the tables shrink to 16 int8 levels. NibbleLevels copies table16 directly. PairLevels fills its first four entries from level_of_code and sets the rest to zero, so any masked index below 16 is harmless. For GCC I'll use vector_size types and __builtin_shuffle for the lookup. Widening to int16 by zero-interleaving puts each level in the high byte, which gives 256 × level exactly and needs no sign extension. dot_levels_i16 then shifts right by kLevelShift = 8. The bound holds: the sum is below 2^29 in magnitude and exactly divisible by 256, so the arithmetic right shift is exact even for negative sums. Clang and other compilers get a scalar fallback with kLevelShift = 0. I'm keeping that fallback to avoid depending on __builtin_shuffle semantics that differ between compilers.

The 1-bit case stays a 256-entry table, because a byte's eight one-bit codes do not map onto a nibble lookup. I'm reordering it to hold bits 0, 2, 4, 6 followed by bits 1, 3, 5, 7. Plane 0 then lands at positions 4p through 4p+3, and plane 1 lands 64 elements later, matching D = 2. Its levels are not scaled, so it calls dot_levels_i16<0>.

The noinline attributes go away. The old comment explained that they protected a gather pattern the compiler might otherwise change, and the new forms are ordinary vector code. The header comment on activation views also needs rewording, since the planes now apply on every target.

Tests should compare every group-sum kernel against a scalar reference computed in natural order: 4-bit, 2-bit, ternary, and 1-bit with asymmetric clear/set levels. The activations should include extremes near ±128 and all-negative sums, to exercise the exact shift. Running the tests under both GCC and Clang covers both kLevelShift values. They also need to pin down that view_position maps natural j onto the right plane slot for planes of 2 and 4.